Today the filtering pass converts every CMYK pixel to Lab and back, even when many pixels share a colour. RGB passes already convert each distinct colour only once. CMYK should get the same treatment, so a one-colour CMYK document converts only its first new colours and not every tile row. That saves a great deal of colour-service work on CMYK documents.

The test `TilesRowsAndProgressFollowTheFilterRectangle` records the current behaviour. RGB at 8 and 16 bits converts a single pixel row, that is, only the unseen colours of the first row of the first tile. CMYK converts 300 * 4 rows in each direction, which means every row of the 1000×300 document in both directions. The extra `EXPECT_EQ(count(lab, c.space), 300 * 4)` pins that down. Once the pass caches distinct colours for CMYK as well, the CMYK case should drop to one converted row toward Lab, the same as RGB. Lab stays at 0.

The pass code now packs all four CMYK components into a record and looks up distinct colours in the hashed store. It relies on the pack/unpack and map helpers and on the transform that takes a search order. So in the test I set the CMYK expectation to 1, widen the comment to say "RGB or CMYK", and drop the CMYK-only back-conversion assertion. The shared `EXPECT_GE(count(lab, c.space), c.convertedRows)` still bounds the return direction. The uncached reference pass in the comparison test also needs to handle CMYK's four planes, so both paths can be checked against each other.